Two problems in how the news index builds its channels from the server list. First, if the reader has removed every subscription while a fixed channel was listed, a later list that fixes no channel leaves the news tab with no pages and only the retry view. The tab should then show the list's own channels: those it subscribes to by default, or else all of them in the listed order. The strip must still open the editor, and the reader's stored empty choice must stay as it is. Second, when a key is listed twice, its recorded position should be that of the entry that actually provides its page.

Right now the loop over the answer records in m_answerPositions the first position of each key, even if that entry has no page. cleanEntries then probably keeps the later entry that does have one. The page ends up with an "index" that points at a pageless entry. In the test case, where the first "头条" has an empty value and the second has a URL, the index should be 1. The fix is to record a position only when hasPage accepts the entry just appended to listed. The first entry that can have a page then wins, which matches what cleanEntries keeps.

The empty-tab case comes from where the fallback sits. Today it runs only when nothing is stored, and it rewrites subscribedByDefault to m_otherTags before m_collectedTags is built. A stored "collectedTags" of [] skips it completely. With no fixed channels that leaves both m_uneditTags and m_collectedTags empty. I don't want to rewrite the stored value to fix this, because the reader chose it. Instead I'll decide after m_collectedTags is built. If m_uneditTags and m_collectedTags are both empty, the tab shows subscribedByDefault when it has entries, and otherwise m_otherTags. The existing limitToStrip that follows still caps the result. This also covers the first-start case that the old block handled. Because subscribedByDefault is no longer overwritten, an empty default stays empty, and the existing rule that an empty default is not stored still applies. I should check that entries taken straight from these lists have pages, since they skip the hasPage filter. That probably holds if cleanEntries and the list parsing already drop pageless entries.

The tests should pin down several things. The duplicate key should give one page with index 1. A stored [] with a subscribed-by-default list, and again with a list that subscribes nothing, should show the expected keys with the first page visible and no empty cover, and needFetchData should be false. The strip should be visible and open to the full view rect, and the stored array should stay empty.